Taking the single-instance lock reports its outcome in two places: a result code (acquired, busy or failed) and a separate problem string passed by reference. Callers and tests have to read both, and nothing keeps the two consistent. The lock directory lookup works the same way, with an empty path standing for failure. Each call should return one result that is either its answer or the reason it failed. Another runner holding the lock should be an answer, not a failure. Failure messages should stay the same word for word.

Today InstanceLockDirectory takes a std::string& problem, clears it, and returns the directory or an empty string. An empty return means the problem text says why. AcquireInstanceLock fills the same kind of out-parameter and returns LockResult::Acquired, Busy or Failed. So the tests in this file do two checks at most calls: the return equals something, and problem equals "" or some message. The first line of a test can pass while the second fails, and a caller can forget to look at problem at all. Other parts of the project are moving to TResult, for example DecodePlotFile and CheckFieldText, so the lock code should match them.

The question is where "busy" goes. I could keep a three-valued enum and wrap it in a TResult, but then Failed would exist twice. I could treat busy as a Failure, but Initialize tells a second runner "Only one QORSIM application is allowed." and gives a different message when the lock cannot be made. That difference would then depend on parsing the error text. Busy is a real answer to the question "who holds the lock?". So the value becomes LockHolder, with ThisProcess and AnotherRunner, and only real failures carry text. AcquireInstanceLock returns ThisProcess when lockFd is already open or flock succeeds, AnotherRunner when flock gives EWOULDBLOCK, and a Failure otherwise. The directory lookup becomes TResult<std::string>. In both functions I save errno into a local before building the message, so nothing called in between can change it.

In the tests I want each case to say the outcome it expects in one comparison. A small helper, heldBy, turns the result into "this process", "another runner" or "failed: " plus the error text. Then EXPECT_EQ shows all three outcomes in one readable line. The tests that compare exact messages, like "belongs to another user" and the XDG_RUNTIME_DIR prefix joined with "; ", keep the same message text behind the "failed: " prefix. APrivateDirectoryThatCannotBeHadIsReportedNotSkipped checks that the message starts with the directory, so now it checks for "failed: " followed by the directory. The directory lookups use ASSERT_TRUE with the error streamed out, then compare the dereferenced value.

Some edge cases need to stay covered. Asking again while holding the lock still reports this process. A lock file planted in the shared temporary directory under the old predictable name, and held by someone else, must still not block a run. A runtime directory owned by another user still fails, and the fallback's problem is added to its message.

As far as I can find, no test in this file covers the busy path, so I am adding ALockHeldElsewhereIsAnotherRunners. It points XDG_RUNTIME_DIR at a private directory, opens the lock file separately and flocks it, then expects "another runner". It closes that descriptor and expects "this process", with heldByThisProcess confirming the file is held. A flock belongs to the open file, so a second open in the same process acts like another runner.

Other code has to change along with this. Initialize has to check !lock first and give the can't-make message with lock.Error(), then check for AnotherRunner and refuse. RunnerRun's SecondInstanceIsRefused gets the directory from the new lookup. I should search for any other caller of InstanceLockDirectory or LockResult and probably remove the LockResult type if nothing else uses it.